The LFO test for bad settings only proves that a NaN or infinite frequency, an infinite phase offset or a zero sample rate never reads outside the wavetable bank. It says nothing about what the LFO actually outputs or where its phase ends up, so a NaN could leak into the modulated parameter and never recover. The wanted behaviour needs pinning down. A setting with no finite step should hold the wave where it is. A phase or offset with no place in the cycle should read as 0. The output should stay within min and max. Once the settings are sound again, the LFO should run on normally. The defaults test should check behaviour rather than field values.

Today `NonFiniteSettingsReadInsideTheTable` loops over every waveform and four bad combinations: NaN frequency, infinite frequency, infinite offset, and a sample rate of 0. For each it calls `next` four times and throws the results away. That only guards against reading outside the bank. A NaN output or a phase stuck at NaN would pass. So would a modulation value outside `min`/`max`, or an LFO that never recovers once the owner writes good settings again. Since the LFO drives things like a chorus delay, a NaN there is as bad as an out-of-range read.

I want the test to state the contract outright, the same way the oscillator and table oscillator tests are being reworked. Settings whose per-sample step is not finite hold the phase. That covers NaN, +inf and −inf frequency, a sample rate of 0 and a NaN sample rate. A phase or offset that is NaN or infinite reads the wave at 0. I'll make it table-driven with named cases, a `holds` flag and a `SCOPED_TRACE` carrying the waveform and case name, so a failure says which one broke. I'm adding NaN sample rate, −inf frequency, NaN offset, NaN phase and infinite phase, which the old tuple list lacked. Lfo::next probably needs a look to make sure it really clamps and holds this way, not just stays in bounds.

I don't want to hard-code expected sample values per waveform. Instead I copy the LFO into `at`, put its phase and offset where the read should land, and require the first `next` to match `at.next` exactly. In the holding cases that place is the case's own phase and offset. In the others it is phase 0 and offset 0. The wave-shape details then stay out of the test. For a bad offset this means the read lands at 0 in the cycle, not at the 0.3 phase the case set.

After the first read I take four more samples. Each must lie within `min` −2 and `max` 3, with 1e-9 slack. The phase must stay in [0, 1). In holding cases every sample must equal the first one exactly. Using −2 and 3 rather than the 0-to-1 defaults checks that the scaling is applied and still bounded. Then I restore sound settings: 480 Hz at 48000 with offset 0. One step must advance the phase by exactly 0.01, wrapped by floor, within 1e-15. That proves the LFO runs on from wherever it was left and is not stuck or reset.

The defaults test currently asserts `frequency`, `sampleRate` and `waveform` field values. Those pin the layout rather than the behaviour, and the same test already checks the observable result: 0.5 at sample 0 and 1.0 a quarter second in. I'll drop the field checks and keep the behavioural ones, matching the oscillator tests, which move from field-by-field defaults to "never tuned is silent".

Edge cases to keep straight: a NaN phase combined with a good frequency must not stay NaN. It has to be read as 0 and the stored phase must end up inside the unit cycle, which the phase range assertion covers. Holding cases must not advance at all, which the exact-equality check covers. The whole test must hold for every entry in `kAllWaveforms`.